The TIFF reader tests check that RGB floating-point samples pass through unchanged, but nothing checks single-channel (grey) floating-point TIFFs. If grey float data were scaled, clamped or dropped, no test would catch it. I want a test showing that grey IEEE-float samples reach the sink as-is, including values above 1 and below 0, with alpha at 1.

The existing FloatSamplesAreTakenUnchanged test covers the RGB float path only. A grey file probably goes through a separate branch that spreads one sample across R, G and B. That branch could normalise or clamp float values the way integer greys are scaled, and the current tests would still pass. I don't want to lean on the RGB test. I'd rather pin the grey case directly, using the same fixtures: writeTiffFixture with a TiffFixture of width 3, bitsPerSample 32, sampleFormat SAMPLEFORMAT_IEEEFP, and samples produced through floatBits. I expect the fixture's default to be one sample per pixel, but I'll check its defaults to be sure the file really is grey.

The values are 1.5 minus x, which gives 1.5, 0.5 and -0.5 across the row. That puts one sample above one, one inside the range and one negative, so any clamping or rescaling shows up. The test should require LoadTiffFile to return code 0. Each pixel should then have that value in all three colour channels and alpha of 1.0, checked with expectColour and the at(x, 0) label. Reader code probably needs no change unless this test fails.